The service object exposes every operation as one flat set of methods: SaveDomain, DeleteDomain, CachedDomains, File, Version, Sums, Current, Yank, Tokens, KeysDocument and more. This mixes domains, versions, channels, apps, tokens and keys in one long list. That makes the surface hard to read, and overloaded names like Domains(actor) and Tokens(actor) are confusing. The service should group its operations by area, so a caller picks the area first and then the operation. The tests, including these mapped-host serving tests, need to use the grouped form.

The service currently exposes each capability as a top-level method. These mapped-host tests call svc_->SaveDomain(Admin(), d) in the fixture setup and in two tests. The Sha256Of helper calls svc_->File(app, version, name). Other tests reach for Version, Sums, Current, App, SaveApp, Yank, Tokens, Domains, DeleteDomain, CachedDomains and KeysDocument in the same flat way. The names carry their area as a prefix or suffix, and a few, like Domains(actor) and Tokens(actor), are list calls that read like collections.

I am regrouping the service into per-area accessors: Domains(), Versions(), Channels(), Apps(), Tokens() and Keys(). Each returns an object with short verbs such as Save, Delete, List, Cached, Get, File, Sums, Yank, Current and Document. Call sites then read as svc_->Domains().Save(...) and svc_->Versions().File(...). I prefer this to adding more prefixed names or cutting the service into separately injected services. The single svc_ handle stays, so fixtures and existing wiring keep working, and Store() already sets the pattern of an accessor returning a sub-object.

In this file the change is purely mechanical. The Domain arguments, the Status and error checks, and the kInvalid expectation on refused redirect prefixes stay exactly as they are. The sibling test files need the same rewrite, and the production callers, probably handlers and the admin side, still need a look so nothing calls the old flat names. No behaviour should change, so the existing assertions are the pin. The refused-prefix test should still see kInvalid and store nothing, and Sha256Of should still return the file's SHA256 through the new path.